The lane-count kernels are currently declared through a `VALMORA_LANES_KERNEL` macro that hides each function's signature and body inside macro arguments. That makes them hard to read, grep, step through in a debugger and format. Each kernel should instead be an ordinary C++ function, with unchanged behaviour and unchanged SIMD level choice.

Today `accumulate_exposures` is produced by `VALMORA_LANES_KERNEL(avx512, ...)`. The macro takes the SIMD level, the return type, the public name, the templated body `accumulate_exposures_lanes`, a parameter list and an argument list, and expands into a dispatcher. Nobody can see the real signature without expanding the macro in their head. I'm replacing it with a plain function that has the same parameters. Inside, a templated lambda marked always_inline forwards to `accumulate_exposures_lanes<N>`, and `lanes::run<lanes::Level::avx512>` picks N. The macro probably expanded to roughly this shape, so codegen should match.

I'm using a lambda rather than passing the template itself because `run` can't take a function template directly. The always_inline attribute keeps the call inside the target-specific instantiation. The same rewrite applies to the other call sites, `find_complete_long_rows`/`short_rows`, `fetch_some_observations` and `accumulate_all_cross_products`, and each keeps its avx512 or avx2 level. The macro definition can probably go once no users remain; that still needs a look. Existing exposure tests that compare results against a scalar reference on each ISA should still pass unchanged.